Sorting a long list by clicking a column header is slow. Each click builds a fresh text for every row, even though columns such as order date, buyer category, state or fee repeat the same few values across thousands of rows. With names shown, it even assembles the account-plus-name string per row. Sorting should become noticeably faster on large lists, above all for these repetitive columns. The results must stay exactly the same: the same order for text, number and date columns, in both directions, with equal rows keeping their current relative order.

Today `ListView::sortRows` asks the model for `textAt(r, column)` once per row, and each call produces a `QString`. For `SortMode::Number` it takes `Num::leading` of each row's text. For `SortMode::Date` it keeps a `QHash` so each distinct text is parsed only once, but it still builds every row's text to look it up. For `SortMode::Text` it hands all n texts to `TextOrder::sortedPositions`. Every mode pays for n string constructions. Text mode also orders all n texts, not the far fewer distinct ones. That cost is the complaint: the work scales with rows, not with distinct values.

The fix I want is to rank distinct texts and then order rows by rank. A source that owns its texts can say which rows share a text and hand out views into its own storage. So I add a virtual `sortTexts` on `ListRowSource` that fills a per-row text number and a vector of `QStringView`. It defaults to false, and the orders source overrides it. On the ordering side, `TextOrder` gains `ranks` (equal rank for texts that compare equal, plus the number of levels) and `byRank`, a stable counting sort. That reuses the rank-then-count step the library path already does internally. The internal `ranks()` helper there becomes `rankTable()` so the public name is free. In the list view, a small `rankTexts` covers the other modes. Number and date keys are stable-sorted, and a neighbour inequality bumps the rank. Unparsable dates get negative infinity, so they still come before every date, as the old `qint64` minimum did.

I ask the source only when its answer is guaranteed to match what the list shows. Every row has to come from the source: `onlySourceRows`, meaning nothing is in `held_`. And code must not have set a text on any row of that column: `hasTextsSet`, which checks the column bits of the `overrides_` keys. Otherwise the list would sort by the source's text rather than the shown one. The source numbers texts by source row, so I map through `model_->sourceRow(r)` to list rows. The fallback keeps the old reading. Text mode reads every row's text, because texts there are ranked by comparison anyway. Number and date modes dedupe through a `QHash` into `held`, which also keeps the views alive.

The contract allows one text under two numbers. That is harmless, because ranks come from comparing texts, not from the numbers. Duplicates simply get equal ranks. The views must outlive the sort. That holds for the source's storage and for the local `held` vector, which lives to the end of the function. One thing I still want to check is what `Num::leading` returns for non-numeric text. If it can be NaN, both `<` and `!=` behave oddly for those rows.

Direction stays stable. `byRank` keeps equal ranks in position order both ascending and descending, as `stable_sort` with reversed keys did before. `reorder` is still skipped when the permutation is already sorted. An empty text list yields zero levels.

Tests should compare the new order with a plain stable sort of the shown texts, for all three modes, in both directions, with ties. They should also cover a list with code-set texts in the sorted column, a list with added rows (both must take the fallback), a filtered or reordered list where list rows differ from source rows, non-date texts in date columns, and the account column with names on and off.